Searching the tool list only ignores case for Latin letters. A lowercase Cyrillic or Greek query does not find a title written with capitals, and a capital in such a query does not switch on case-sensitive matching the way a Latin capital does. All letters should match either case unless the query contains a capital of any script, consistently in the matcher and in how remembered queries are normalized. The per-entry alignment also does avoidable work on every call, which adds up across a large catalogue searched on each keystroke. It should be cheaper.

Case handling in the matcher is built on FoldLatinCase and IsLatinCapital. TLtMatchText::Assign stores a Latin-only folded form in each TChar. The TLtMatcher constructor decides MatchCase from Latin capitals, and it folds query characters the same way for the ASCII mask, the pinyin letter mask and the needed-letter bits. PlainMatch compares the same folded forms. So "блокнот" cannot reach "Блокнот", and "Б" in a query leaves MatchCase off. I want to switch every one of these call sites to the general FoldCase and IsCapital. The history's NormalizeQuery needs the same switch, so a remembered query folds the same way the matcher does. The comment on TChar::Folded and the header's description of case should stop saying "Latin" too.

Making the change at every call site is the point. If the text side folded generally and the query side folded only Latin, or the other way round, the two would disagree on non-Latin letters and nothing would match. The pinyin mask still checks the folded character against 'a' to 'z', so pinyin stays ASCII and case-blind. Non-Latin folding only adds entries on the exact-character path. The ASCII mask is also unchanged for anything under 128, provided FoldCase agrees with the old function on ASCII. I should check that it does.

The second part is Align. Today it resizes Cells to N * Stride and assigns N zeroes to ColumnBits on every call, for every title, file name and group. I want both buffers to only grow, and each column's bits to be cleared when the loop reaches that column. Stale bits beyond the visited range then become a hazard. The best-end search must look only at columns that were actually visited, so I track a Columns count, set to J + 1 at the top of each iteration.

For contiguous modes the scan ends where the run breaks, so Columns can be smaller than N. In mExact the best end has to be the last character. If the scan did not reach it, the match fails at once instead of reading an uncleared column.

There is also a cheap early rejection for mExact. Every text character has to consume at least one query character, either itself or a pinyin syllable or initial. So when N > M no exact alignment exists, and I can return false before touching the buffers. The comparison has to be N > M, not N >= M: "jsb" against 记事本 has N equal to M and must still be exact. With N of zero in exact mode the loop starts at N - 1, which wraps around. But it is bounded by J < Columns, which is zero, so it does not run. The old code guarded that case explicitly, and I need to keep it harmless.

Tests should pin several things down. A lowercase Cyrillic query finds a capitalized Cyrillic title. A Cyrillic capital in the query makes matching case-sensitive. Pinyin still ignores case. An exact-tier candidate longer than the query is rejected, while "jsb" and "jishiben" still rank 记事本 as exact. Reusing one matcher, first on a long text and then on a shorter one whose run breaks early, must never report a match taken from leftover column bits. The PlainMatch path for over-long queries also deserves a case-folding check with non-Latin letters.